The script host hands every allocation of its Lua state straight to the C library's malloc and realloc, and it only counts the bytes. This means script memory is spread across the process heap. There is no single place that owns it, and nothing is reclaimed in one step when a state is closed or reopened. Script memory should come from a store that belongs to the host. That store should be released whenever the host opens or closes a state. The collector should still wake lazily once a fixed amount has been used, as it does now.

Right now ScriptHost::Allocate calls std::realloc and std::free directly. It keeps a running heldBytes_ total, and once collectorWaiting_ is set and the total passes kScriptCollectorWaitBytes, it calls lua_gc with LUA_GCRESTART. Open resets heldBytes_ to zero, and Close calls lua_close. The host owns nothing about the memory except a number. I want the memory to have an owner that lives as a member of the host. The allocator should just forward to it: Reallocate(block, oldSize, newSize) covers growth, shrinking and freeing, since the newSize of zero case goes to the arena as well. Filled() takes the place of the byte comparison. The trigger for the collector stays where it is, and so does the reasoning that LUA_GCRESTART is safe to call inside the allocator.

I could keep the counter and wrap malloc, but then the host would still spread its blocks across the heap. A member object also lets Open and Close drop everything with one Release. Close releases only after lua_close, because Lua frees through the allocator while it closes. Open releases before creating the new state, which covers a host that was never opened. I need to check how the arena handles a null return: the old code returned nullptr on a failed realloc without changing the count, and Lua relies on a failed resize leaving the old block valid. A newSize of zero must return nullptr. After this, <cstdlib> is no longer needed here. The header swaps heldBytes_ for the arena member and includes its header.

Tests should cover several things. The collector restarts only after the arena reports that it is filled. Opening, running, closing and reopening works repeatedly. Lua's own out-of-memory error appears once the arena can no longer satisfy a request.